The headless client runs with nobody watching a window, so the only place warnings and errors go is the debug log file in the data folder. Someone running it from a terminal or a script can't see that a channel has complained without opening that file afterwards. The headless client should print every warning and error to its output as it happens, tagged with the channel that raised it. Debug chatter and plain lines should stay in the file only. Whatever is in the log file now must still be written exactly as before.

Right now every output path funnels through the private write(prefix, text). It refreshes the timestamp, composes prefix plus text, works out the file path, takes g_fileMutex, appends to the file and closes it. If fopen fails it returns quietly. debug, warn, error and line differ only in the prefix string they pass, so by the time write runs, the kind of line exists only as text baked into the prefix. That is why nothing outside can tell a warning from a debug line without parsing it.

I'll put an explicit level into write and let each public method pass its own: Debug, Warn, Error, or Line for line() and the destructor's "Delete:" announcement. Then I add a single process-wide static listener that hears level, channel name and the raw text. The alternative the code suggests is hard-coding a console print inside write, but that would tie the log to one front end. A listener lets the headless front end decide that only Warn and Error get printed, and leaves the normal client untouched. The listener sits beside g_fileMutex, and I call it under that lock before opening the file. That keeps lines whole across background senders, and the listener still fires even when fopen fails. An empty listener removes it.

The lock has a cost: a listener that logs would deadlock on the non-recursive mutex. So the header must say it must not log itself and that it is called from any thread. Tests should check that warn and error reach the listener with the right level and channel. They should also check that line and debug carry their own levels, that clearing the listener stops calls, and that the file contents don't change.